The service's path handling assumes '/' is the only folder separator. On a platform that also uses '\', the parent of a folder comes out wrong. Parent-folder lookup should treat every separator the platform accepts the same, so the service works beyond Linux.

Parent currently strips trailing '/' characters, leaving at least one character, then cuts at the last '/' and keeps that slash. A folder written with backslashes is read as one name with no parent, or its trailing backslash is kept. The same hard-coded '/' appears elsewhere in the project: TGlobal's constructor, and FolderOf and BaseName in the config reader. Those are moving to the shared separator set in util/FileSystem.hpp, so Parent should use it too rather than carry its own list. I view fsys::PATH_SEPARATORS through a string_view so that the trailing-strip loop uses the same set as find_last_of.

The edge cases keep their meaning. A lone separator stays as it is because of the size > 1 guard. A name with no separator still yields an empty string. Trailing runs of mixed separators are all stripped.

Tests should cover "a/b/", "a\\b\\", mixed and doubled separators, "/" and a bare name. The backslash cases only hold where PATH_SEPARATORS includes '\', so those expectations probably depend on the platform.